Opening an invoice document for signing, verifying or checking reads the entire file into memory, whatever its size. A huge or mistaken file can exhaust memory or stall the app. Document and certificate reads need a consistent size limit, with clear error messages when a file is too big.

Today `readFile` in the signing code opens the path with QFile and calls `readAll()`. It throws AppError with the system's reason if the open or the read fails, but it has no size check. `InvoiceSession::checkDocumentFile` repeats the same open-and-readAll with slightly different message punctuation, and it never checks for a read error after `readAll`. `SigningCertificate::open` has its own hard-coded 1 MiB guard. So there are three readers with three behaviours. Rather than sprinkle another `file.size()` check into each, I'll route all of them through one shared `BoundedFile::read(path, limit, what)` helper in common. It takes a document limit and a certificate limit as named constants. Error wording then stays uniform, and the limit lives in one place.

`readFile` becomes a one-line delegation, and its header comment should say it is a bounded document read. The helper must still report open and read failures with the native-separator path. Exactly how it words an over-limit certificate is something I still need to check, because the old text called such a file "not a PKCS#12 file". Tests should cover a file at the limit, one byte over, a missing file, and an empty file.